The purchase history report prints wrong values for sales detail lines. The fraction column shows nonsense, especially on lines with serial movements, and the price column shows the unit value the posting carries instead of the line's price per unit. Both columns should show the line's own values.

The report gets the fraction by copying eight bytes from offset 168 of the detail line into a double, using the local constant kLineFraction. The field that starts at 168 is only a 16-bit fraction. Those eight bytes also take in byte 170, the HasSerials mark at 171, byte 172 and the start of SerialLink at 173. So the value is garbage, and it changes whenever a line has serials. The price column reads line.UnitPrice, but the record layout maps that name to offset 104, which holds the unit value the history takes, not the price per unit.

The clean fix is in the record layout. UnitPrice moves to 96, UnitValue names 104, and a named int16_t SalesFraction sits at 168. The report then reads line.SalesFraction as a double and drops the raw memcpy and the constant. No second offset constant is needed. Other readers of UnitPrice probably still need a look, since some may really want the value at 104.

A test should build a line with fraction 3, HasSerials 'Y', SerialLink 77, UnitPrice 6.25 and UnitValue 9.99. The separated output should then show 3.00 for the fraction and 6.25 for the price.